The Parties, All Accounts and Budget Items screens each carry their own copy of the same summary-screen plumbing. That includes the vertical layout with the grid stretched at the bottom and the Delete/Insert handling that swallows the press and acts on the release. The Parties and All Accounts screens also repeat the same five period columns and the same four period-sum queries. The copies already differ in small ways and will drift further. I want the Parties screen to use one shared version of all this, alongside its siblings, with no change in what users see or how the keys behave.

Today `TframParties` builds a `budget::TSummaryGrid` with a literal list of five columns: Name, Period Debits, Period Credits, Period Balance and Current Balance. It hand-assembles a zero-margin `QVBoxLayout` of toolbar, date panel and grid, giving the grid the stretch. `Queries` builds four sums inline: debits, credits and the balance over the date range, then the whole-history balance. The three period sums start from `Transactions T CROSS JOIN Parties P` so the date index drives them, and the whole-history sum uses a plain join. Its `eventFilter` maps Return/Enter to edit. It also swallows Delete and Insert presses, then on a non-repeat release runs delete or new party through `platform::RunUserAction`. All Accounts and Budget Items carry near-identical copies of the layout and key code, and All Accounts repeats the columns and sums too.

The cause is plain duplication. Nothing is broken in Parties itself, but each screen restates the SQL and the key protocol, and a fix made in one place misses the others. The grid is the natural owner of the key behaviour, because the keys are meant never to reach its default handling anyway. The shared summary module is the natural owner of the column set, the layout and the period-sum SQL.

I'll have the grid own Delete/Insert through its own `keyPressEvent`/`keyReleaseEvent`, with the screen handing it two callbacks. I prefer that to a shared event-filter helper. The filter approach needs every screen to install itself and route events correctly, while an override on the grid needs only the callbacks. Return/Enter stays in Parties' `eventFilter`, since edit differs per screen and is a press action, so `installEventFilter(this)` stays. For the SQL, the only things that vary between Parties and All Accounts are the table and the transaction column that links to it. So a helper that takes the table name, the link column, the system and the day range fits exactly. Parties passes `Parties` and `SecondPartyID`. The condition `T.SecondPartyID = P.ROWID` is already what Parties uses, so its queries come out the same. The CROSS JOIN rationale moves into the helper's comment. I'll keep a short note in Parties that the hidden "Transfer" party is stored as deleted and so drops out of both list and figures, and that a party's figures span every account, deleted ones included.

There are edge cases in the key move. The grid's press override accepts Delete and Insert unconditionally, so they still never reach `QTableView`. The release override runs the callback only when it isn't an auto-repeat, as before. One small difference is that an auto-repeat release of those keys is now accepted rather than passed through. That should be harmless, since the press was already swallowed. A screen that sets no callbacks falls through to the base release handler.

Other things have to change with this. Parties drops its `QVBoxLayout` include, and the list query can pass `system` straight to `arg` now that the local string is gone. All Accounts and Budget Items switch to the same layout and key helpers. All Accounts also switches to the shared columns and sums. Budget Items keeps its own columns. Its `=` shortcut stays in its filter. Whether any other screen copies this pattern still needs a look.

A test should check that the Parties queries produce the same SQL text as before, in particular the CROSS JOIN order for the three period sums and the plain join for the whole history. Delete and Insert should fire exactly once on release and never on an auto-repeat release, and their presses should leave the grid's selection untouched. Return should still open the editor.